The editor offers to open a copy of a file without its ID3v2 picture when the player refuses the file. Today that offer depends on an "MCI error 277" message. The desktop program plays through libmpg123, which never gives that message. So a user whose file has a broken ID3v2 tag with a large picture gets no offer and cannot play or cut the file.

The offer should come when the player finds no playable audio in a file that holds a picture frame, whatever an error's text says. There should be no offer for files that play, for refused files without a picture, or for refusals unrelated to the file's contents. The temporary copy must still be deleted when the window closes, even if analysing the copy fails.

The test for this offer currently fakes the refusal. It sets the scripted player's OpenError to "MCI error 277: the device refused the file", opens id3v2-apic.mp3, and expects a Yes/No question whose text starts with "MCI error 277". That pins the feature to an error string from a player the desktop program no longer uses. With TMpg123Player the string never appears, so the branch that writes a copy without the picture frame probably never runs in practice. The real failure looks different: libmpg123 finds no audio at all in a file whose ID3v2 tag has a bad size and holds a large picture.

The trigger should therefore be "the decoder found nothing playable and the file carries a picture frame", not a match on message text. I want the test to drive the same decoder the desktop program uses, so the scripted player is not enough. I'll add a small UseDecoder helper. It rebuilds the TEditor's window with TEditorOptions whose player factory makes a TMpg123Player, and otherwise keeps the program folder, an English system language and a US English locale. A second overload takes any factory, so a test can pass a subclassed player.

The main test opens id3v2-apic-bad-size.mp3 and expects the question to start with "The file is not playable: ". If the answer is No, the original path stays in Label12 and nothing is written to Tmp. If the answer is Yes, there is exactly one copy named by fifteen digits plus ".mp3", and it is the open file and the only temp file. It is also gone after close. Comparing file sizes only proved that something was stripped. Instead I check that LabelLen shows FormatTimeCode of the duration that TKorvaMP3 measures for mono.mp3, which proves the copy actually plays. I'll read the Tmp listing through a small Copies helper, since it is needed many times.

The negative cases matter as much. First, id3v2-apic.mp3, which libmpg123 plays, must raise no question. Second, I build a file with a valid ID3v2.3 header, a TIT2 frame, 70000 zero bytes and then mono.mp3's audio: it has no picture, and I expect no messages and the FileOpen state. Third, the scripted player still returns the old MCI 277 text on id3v2-apic-bad-size.mp3, and that must now produce no message at all. This shows the text no longer drives the decision. None of these cases may leave anything in Tmp.

One more edge case is the copy being written and then failing its own analysis, as if the disk went away. The copy must already be registered as a temp file so that closing the window removes it. I'll subclass TMpg123Player so SetLengthOnly throws on the second length-only measurement, which is the copy. The test then expects a second message carrying the exception text, one copy listed in TempFiles, and an empty Tmp after close. The production code probably has to record the temp file before measuring it rather than after.

The Mouse helper for marker pictures is also needed by the save-as tests. I'll move it, together with WhenModal, into the shared editor test support header and pull it in here with a using declaration. This file then needs the functional, stdexcept and Mpg123Player includes.